An external workbook that a formula refers to is read only for its shared strings, so the sheets a formula names are never loaded and their cells cannot be resolved. Loading such a workbook should also bring in exactly the sheets its formulas name. This lets external references evaluate.

Today xml_document_t only offers create_main_part, which asks m_root.create_part to load fully. When the new part is a workbook, it records it as m_workbook_part and sets the workbook's document. An external document needs the same root-level creation and workbook hookup, but with full_load false. That way workbook_part_t::create_child_part takes the light path, which keeps shared strings and, once an external document is attached, the worksheets whose r_id maps to a sheet name it contains. The file name also needs setting from the derived class, because m_file_name is private.

So I factor the body of create_main_part into a protected create_root_part_ with a full_load flag, and keep create_main_part forwarding with true. I also add a protected set_file_name_. This is better than copying the workbook-kind check into the subclass, which would duplicate the m_workbook_part bookkeeping. Tests should pin down two things. A main document still loads every part. An external document loads shared strings plus only the named sheets, and a null read_id or an unlisted sheet is skipped.